Titles and album info that contain double quotes, line breaks or tabs are kept in memory exactly as typed. The cue sheet on disk cannot hold those characters, so it stores altered text. After reopening, the album shows different text than before. Edited text should match what reopening gives back.

In the cue sheet writer, the anonymous-namespace helper `Quoted` does two jobs. It walks the text, turning line breaks and tabs into spaces and, according to the header, double quotes into single quotes. Then it wraps the result in quotes. Only the write path ever sees the cleaned text. `CAlbum::SetTitle` and `SetInfo` store the raw string in the layout, so the in-memory title differs from what `Open` reads back from BASE.cue.

I'd rather not add a second copy of the character rules in the album code, because it could drift from the writer. Instead I'll pull the loop out of the anonymous namespace as a public `CueSheet::Clean` and declare it in the header. `Quoted` then becomes `Clean` plus the surrounding quotes, so the output on disk stays the same.

`SetTitle` and `SetInfo` should store the cleaned album, artist and year as well as titles. A test should set a title containing a double quote, reopen the album, and compare titles and artist between the two instances.